The real-time chart's price scale labels, the percent labels on its right, and the volume scale labels are drawn as plain text with no bound. When a figure is far too long for its column, for example a damaged quote or a huge volume, it spills sideways into the chart area or past the scale column. Each label should stay inside its own column, so one bad value cannot overwrite the plot or the labels next to it.

Right now CRealTime::DrawPriceScale draws each price label right-aligned at p.left - 1, each percent label left-aligned at p.right + 3, and each volume label right-aligned at v.left - 1. All three go through c.Text, so the clip is only whatever the caller has in force. A long string runs left past the scale column, or for the percent labels right past the column edge. Other drawing code has the same weakness: the quote value cells and the indicator pane scale labels. I'm adding a shared TextInCell helper that draws the text under a ClipScope of a given cell rect. Each caller keeps its own anchor point and alignment and only supplies the cell.

Here the cells are Rect(p.left - kRtLeftScale, y, p.left - 1, y + TextHeight) for prices, Rect(p.right + 3, y, p.right + kRtRightScale, y + TextHeight) for percents, and the same left column on the volume pane. I keep the anchor and alignment as they are so normal-length labels land exactly where they did before. Clipping is better than shrinking or eliding the text, because it leaves layout unchanged. The cell's top is the text's top, so no vertical pixels are lost.

A test should feed extreme prices and volumes into the recording canvas. It should check that each text's rect intersected with its clip stays within the column bounds, and that the top edge is untouched.